Writing each record's gene-call fragments (the GFF, protein FASTA and nucleotide FASTA files) runs on one thread, one file after another. Records with many calls spend a long time on formatting while the other threads sit idle. That formatting should use the available threads, and the output should stay byte-identical.

Right now `write_gff_genes`, `write_faa_genes` and `write_ffn_genes` each walk the whole call list, and each keeps a running counter `n` to name genes `id_1`, `id_2` and so on. The GFF writer also prints the record's "# Sequence Data:" line first. Because of that counter, the work cannot be cut into pieces. So I am declaring ranged variants that take [first, last) and name each call from its index plus one, plus a separate `write_gff_record_line`. Blocks of calls can then be formatted in memory on the threads and written in order. The whole-record `write_gff_genes` stays and is built from the parts. I also move `fasta_header`'s counter to size_t so large indices fit.

The caller, `write_fragments`, needs a thread count, and `choose_starts` passes it one. Edge cases: zero calls must still produce the GFF record line and empty FASTA files, and the last block must stop at calls.size(). A test should check that the output at several thread counts, and with more than one block of calls, is byte-identical to the output from one thread.